Opening 销售出库明细表 over a long period with few conditions is slow. The window shows nothing until the whole statement has been counted and its footers summed, even though the user first needs only the first screen of rows. The first block of rows should appear at once, with the row count label and footer sums filled in soon after that paint. Anything that asks for the count before then should still get the right figures straight away. Separately, double-clicking a detail line should open that sales-out bill for browsing, without prompts, even when the customer name has awkward characters.

Today, when a report window sets its row source, `GridModel::setRowSource` calls `source->count()` and reads the field list before resetting the model. On a large set that count means walking the whole statement. The user waits for a number they do not yet need. The footer sums and the "共计" label are worked out in the same pass, so nothing is painted until all of it is done. The benchmark's figure for time to first paint on a year of 销售出库明细表 is where this hurts.

My plan is that when the model is set to count later and the source does not already know its count (`knownCount() < 0`), it fetches only the first block. It fetches `qMin(gridBlockRows, wholeReadLimit() + 1)` rows. If fewer rows come back, the result is small: I release the source, keep the rows as a whole read and emit `rowCountKnown` at once. Otherwise the model shows that block, marks the count as pending, and settles the count and footers after the first paint. I would rather do this than count on a background thread, because the count has to go through the same connection as the block reads. A deferred settle on the GUI thread keeps that straightforward. If the whole-read limit is smaller than a block, I still complete the first block, because blocks are always read whole.

Two things need care. First, anyone who asks for the real row count before the paint, such as a refresh followed by a read of the last row, print or export, must trigger the settle synchronously and get the full count and sums. They must never get the partial block size. Second, `dropSource` has to clear the pending flag, so a refresh while a count is outstanding does not settle against a source that is gone. The queued release of a multi-block read now has more than one caller, so I will pull it out of `rowAt` into its own helper.

The window side changes with this. Whether the report reads on demand now belongs to the grid's model rather than to `ADOList`, probably. `blocksReadLikeWhole` should therefore ask `DBGridEh1->gridModel()->readsOnDemand()`, and the rest of that test stays the same. The label and footer updates have to hang off the count becoming known rather than off the source being set. That wiring in the report window still needs a look.

The new test adds 250 more lines to one March bill, which gives 255 rows, and sets the whole-read limit to 50. It should pin down several things. Right after showing, the count is pending, the row count equals `GridModel::blockRows()` and `Label3` is empty. Once the count settles, the model has 255 rows, the label reads "共计：255 条数据" and the Quantity footer reads "519.00". After `BrefClick`, asking the grid for its row count before any paint returns 255, updates the label, and lets row 254 be read as XSCK-002.

I also want a test for opening a line's bill. It filters on a customer named "O'Neil 50%_A", which has a quote, a percent sign and an underscore, and double-clicks a detail line. It then checks that `Bill_goodsoutfrm` opens on XSCK-001 in `BillBrowse` state, with no prompter messages. That test registers the trade bill commands and routes the opener through `OpenBillByNumber`. Afterwards it restores the recording opener and deletes the bill window, so later tests are unaffected.